Every live test against the reference server repeats the same few lines. Each one saves the current Config::Service, points apiBase and authority at the test server's origin (the authority includes the tenant path), and puts the saved value back later. Some tests restore it in a destructor and some in TearDown. The copies can drift apart, and a test that forgets the restore leaves the global addresses pointing at a dead server. I want one shared, reliable way for these tests to aim at a test server and be undone automatically.

In this fixture, SetUp saves Config::service() into m_saved and TearDown puts it back with Config::setService(m_saved). In between, the sign-in helper builds a copy, sets apiBase to the origin plus "/api", sets authority to the origin plus the kTenant path, and installs it. The sign-in end-to-end test, the diagnostics, library, panel and input tests, and the API LiveService helper all do the same by hand. Some restore in a destructor, some in TearDown, and one only at the end of the test body. In that last case a failing ASSERT would return early and skip the restore. I want a small RAII helper under fakes, TestServiceAddresses. It snapshots the service when constructed, pointAt(server) applies the two addresses, and its destructor restores the snapshot. A plain free function would keep the manual restore problem, so I prefer a guard object.

In this file the guard can be a local inside the sign-in helper, right after the server is created. That means m_saved and the SetUp and TearDown lines that handle it can go. In the fixtures that use it as a member, it has to be declared before the server and the app. Members are destroyed in reverse order, so the addresses are restored last, after anything that might still read Config while it shuts down. A check worth having is that Config::service() after a test matches what it was before.